Filters on the events pane can only be described as coming from the events pane itself, yet the client and server panes' context menus are to filter events too. The host interface's contract needs to say who applies filters and where "filtered" state lives.

Today the comment on SetFilterShown in the pane-host interface says the events pane's filter is shown (true) or removed (false, in which case the logic's filter is cleared and the events pane told). That assumes only the events pane ever filters. With the client and server bars now registered in the pane factory, and CPortRows::CriteriaOf and CServerRows::CriteriaOfPair building criteria for "Отфильтровать события", the client and server panes can apply a filter too. If the host or the events pane kept its own "filtered" flag, it could drift from what the logic actually holds.

I am choosing to restate the contract rather than add a second host call per pane. True now means "a pane has applied a filter to the logic", false still means clear it and tell the events pane. Whether events show filtered is read from CAppLogic::Events().IsFilterActive(), matching the new note on IEventsPane::FilterCleared. The host implementation probably needs a look so it keeps no flag of its own. A test should apply a filter from the client pane and check that the events pane reports it as filtered.